When gaps are joined at a sharp corner, the two legs are laid straight to the point where their lines cross, but a later pass that re-centres chain ends on the measured ink can move that corner. At such a tip, ink measured across one leg also takes in the other leg. The corner should stay where the legs' lines meet.

Today leadLegsToTip lays both legs straight with layStraight so that they meet at the crossing point x, and then returns true. Nothing records that these two ends form a tip. Later, when chains are shaped, an end is probably re-centred on the ink measured across it, using measurements like inkRadius. At a sharp corner that cross-section reaches into the other leg, so the re-centred point drifts off the crossing of the legs' lines and rounds or shifts the tip. The shaping step needs a way to tell those ends apart.

I'll give Joiner a vector, tipCorners. leadLegsToTip pushes both a and b onto it, and the vector is sorted before shaping. An isTipCorner query answers with a binary search and returns early when the vector is empty. A sorted vector differs from the dense per-end and per-node vectors already in Joiner. A dense per-end flag array would also work, but tips are rare. The shaping code still has to skip re-centring when isTipCorner is true, and it needs checking that the sort really happens before that step. A test should lay a sharp V with a gap at its tip and check that the joined corner sits on the intersection of the two legs' lines.